Several test sources do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded with extra spaces. In other test files, function bodies open their brace on the same line, and single-statement loops sit on one line. Because each file is shaped differently, reviews get noisy and a formatting check cannot be kept clean. The tests should be brought into the house style with their content left exactly as it is. Every assertion, literal, table row and message must stay the same, so only the layout changes and the tests go on checking what they check today.

The router settings tests build their table of `FillRow` cases with one brace-initialised row per line. Most rows carry a name, seven booleans, an ISDN type string and a version string, and several of them run well past the column limit. The same is true of a few assertions. One is the `rconfig_shown_family()` check with its nested conditional. Another is the `error_text()` comparison against "Protocol Violation - Connection Closed\nConfiguration Saved To /tmp/save.cfg". Others are the range-for that fills `sent` from `peer->datagrams(...)` and the `list_get_at` lookup for the selected router. The comment on `menu` inside `FillRow` is also aligned with extra spaces instead of the usual two.

Nothing here is a logic problem. The layout of the tests differs from what the formatter would produce. The sibling test files have the same drift. One helper, `router_record`, opens its function brace on the signature line. The checksum loops there are written as one-liners. The `Dialog open[]` table is hand-aligned in a way the formatter would not produce.

The obvious way to do this is to run the project's formatter over the affected test sources and accept its output. Hand-editing only the worst lines would not work: the next formatter run would fight with whatever I chose. So the layout should be whatever the tool emits, even where it looks slightly odd. One example is `struct stat st {}`, which gets a space before the braces. Another is the `Dialog` array being re-columned into a grid.

I need to watch what the formatter does with literals. It does not split string literals. The long `error_text()` expectation therefore wraps before the argument, and the literal stays intact. The same goes for the `"2:x75_1 base=x75 ..."` search string, which moves onto its own continuation line inside `find(`. The `FillRow` rows break before their last element, so each long row becomes two lines, and the shorter "both" rows stay on one. Unbraced loop bodies and the comma-separated `int{CONFIG_...}` list only change in line breaks. Neither the order nor the count of elements changes, and the `12` at the end stays.

The change is not limited to this one file. The line-target dialog tests, the host-services tests and the router-record helper file all need the same pass. Otherwise the formatting check keeps flagging them. I should keep the pass to layout only. No test names, SCOPED_TRACE text, `<<` messages or expected values should change. If the formatter ever touched a token rather than whitespace, I would treat that as a bug in the pass and back it out.

No new test is needed. The existing suites should pass exactly as before. A whitespace-insensitive comparison of each file before and after formatting should show no differences in tokens. Running the formatter again over the results should produce no further edits. That second point is the real guarantee that the files now match the house style and will stay stable.